When an application hands the driver a copy of a font file and those bytes cannot be used, the font is written into the PDF badly today. This happens when no font engine can open them, or when no embeddable program can be built from them while embedding is on. Text falls back to an unembedded, unusable form even though the same font is installed on the system under that name. In that case the installed font should be used for metrics and embedding, so the document still carries a working font. Copies that do work must behave as they do now.

Right now `sourceOf` picks a single source for a font. If `font.hasFileCopy` is set, it uses the bytes the caller handed over and returns at once. Otherwise it looks up the installed font by face name, dropping a leading '@' for vertical faces. In `writeFont` that one source is opened with `FreeTypeFont::open`. If embedding is requested and the open succeeded, the same block either cuts out the CFF table or builds a TrueType program with `buildTrueTypeProgram` and checks that FreeType can read the result. Either way, once a file copy exists the system font is never consulted. A corrupt copy, a collection index that does not fit, or a copy from which no readable program can be built leaves `ft` null or `embedding` false, and the font goes out degraded with no further attempt.

What I want is a fallback. When the copy is unusable as a source, or embedding is wanted but fails from the copy, I try the installed font with the same selection. I adopt it only if it actually does better: it must open, and if embedding is on, a program built from it must be embeddable. If the system font is no better, the original outcome stands unchanged. That way a working copy is never replaced, and a broken copy is never traded for something equally broken.

To do this without repeating code, I'm splitting `sourceOf` into `copySource` and `systemSource`. I'm also lifting the program preparation out of `writeFont` into `prepareProgram`, which returns an `EmbeddedProgram` holding the embedding and subset flags, the kind, any rebuilt bytes, and the view to write. Then I can run the same preparation against either source and swap the whole result in one go.

I considered making `systemSource` the fallback inside `sourceOf` itself. That would only catch the "cannot open" case. It would miss a copy that opens but yields no embeddable program, and that failure only shows up after program building.

There is an ownership detail in the swap. `ft` reads from the bytes of the source being replaced. For a CFF font, `program.view` points into `source.file`. For TrueType it points into the program's own `bytes`, which move along with it. So I reset `ft` before reassigning `source`, and I move the program struct together with the source it came from. The view into `p.bytes` survives a vector move because the buffer moves with it. Anything later in `writeFont` that reads `source`, `ft`, or `program` must read them after the decision. So `embedding` and `subset` become const locals taken from the chosen program, and the final `writeFontProgram` call uses `program.kind` and `program.view`. The rule that clears `subset` when not embedding now lives in `prepareProgram`. When embedding is off or `ft` is null, the default-constructed program already has both flags false.

The glyph sort for composite identity fonts stays before all of this, so the glyph order passed to `buildTrueTypeProgram` is unchanged. Subset choice still depends on the chosen source's `maxp` glyph count, so a fallback to a system font with a different glyph count can change whether a subset is made. That seems correct.

For tests, I need one case per path. First, a file copy with garbage bytes and an installed font of that name: the output should embed the system font. Second, a copy that opens but is requested as a collection entry that doesn't exist. Third, a good copy, which must still embed the copy's bytes even though a system font exists. Fourth, a broken copy with no installed match: it should produce the same unembedded output as before. Checking emb/sub columns with the existing `fontsOf` helper should pin these down.